Every launch, the face plate decodes its full-size picture and then smooth-scales it to the widget before the first paint. That costs about as much as building the rest of the window, plus the memory of the large decoded image. On an ordinary screen at scale 1 the result is the same every time. I want start-up at scale 1 to skip that work and still show exactly the same pixels. High-DPI screens must keep working as before, and so must a window whose size no longer matches what was prepared.

Right now `FacePlate` starts `decodeFacePlate` through `std::async` in its constructor, whatever the screen. On the first `paintEvent` it builds an ARGB32 premultiplied image of the device size, with ceil of the logical size times the ratio. It fills that image with transparent and draws the decoded original into `rect()` with `SmoothPixmapTransform`. The picture is cached in `m_picture` until the size or the ratio changes. At ratio 1 this produces the same image on every run, so the decode and the scaling are repeated work.

My plan is to ship the face plate already stretched to the widget's size at ratio 1, as a second PNG resource named for its 313x337 size. At ratio 1 I open it with the same format-named reader and compare its header size against `size()`. If they match I return the read image. Otherwise I fall back to the original decode plus stretch. I prefer this to caching a scaled image on disk at run time, because that brings invalidation and a writable location. The size check keeps a stale resource or a resized widget from showing wrong pixels. The async decode now starts only when `devicePixelRatio()` in the constructor is not 1, so the ratio-1 path decodes the big picture only when the stretched file's size does not match.

There are edge cases. The ratio at construction may differ from the ratio at paint time, for example before the window lands on its screen, or after it moves to another screen. In that case `m_original` is not valid, or it has already been consumed by `get()`, and the code decodes synchronously. That is correct, only slower. I have to move the scaling into a `stretchedPicture` helper and the ceil arithmetic into `devicePixels`, keeping the transparent fill and smooth transform exactly. The stored PNG must be produced by that same helper, or the two paths will differ. Both helpers need declaring somewhere shared, and the stretched file has to go into the resource list. I also need to check that `QPainter` is still included, since `paintEvent` uses it.

A test should compare the shipped stretched image pixel for pixel with `stretchedPicture` applied to the original at that size and ratio 1. It should check that a size mismatch falls back, and that at ratio 2 the picture has the device size and carries the ratio. The start-up bench and the yardstick window should show the gain.